When a search is stopped while writing its last record, the tools skip that record as cut short. Today any record at the end of a file that is shorter than its head and program need is treated that way, even if its lines are garbage, so real corruption can be skipped quietly. A file whose only record is cut short also reads as holding no record, which a complete exhaustive run would report as a finding. Only genuinely interrupted records should be skipped, and a file with nothing but one should be refused. Multi-file record names should show FILE as shown_name shows it.

Right now is_cut_short only looks at the shape of the tail. If the record is not at the end it is not cut short. If the last line lacks its line end, it is cut short. Otherwise it parses just the first line and calls the record cut short when it has fewer than record_head_lines plus the length lines. Nothing checks the lines in between, so a record with a broken inverse line or a non-instruction line gets skipped as "cut short" rather than reported. There is also the opposite case: a record whose program already computes the printed truth tables but has fewer instructions than r claims. That is not an interrupted write, it is a wrong count.

I want a tighter definition. Every whole line present must parse as far as it goes, and either the last line lacks its line end or lines are missing. In addition, the partial program must not yet hold the tables the record prints. To avoid parsing twice, I will move the line-by-line parsing into a helper, parse_lines, that tolerates missing lines, plus holds_printed_tables. parse_record and is_cut_short can then share them, and anything else falls to parse_record as malformed. load_search_output and read_records also need a change so that a file whose only record is cut short counts as bad data, instead of an empty file that a complete exhaustive run might show as its finding. The headers' comments need updating to say all of this, and located names should use shown_name, as construct's note now does.

Tests should cover four cases. A record stopped mid-line, or missing its last instructions, is skipped with the skipping note. A short final record with a malformed line is a bad-data error naming its line. A short record whose program already computes its tables is malformed. A file holding only a cut-short record is refused.